The page designer's rules for turning a user's choices into page option values are not reachable outside the designer window. These rules cover the numbered title, picture size, font size and colour, style tags and the item order list. Other screens that build pages cannot reuse them, and they cannot be tested without a running window. I want these rules available on their own, with behaviour the designer and the tests can both rely on.

The page options header holds the PageOptions store and applyProductsScreenDefaults, but not the rules that fill it from the designer's controls. Those rules are fiddly and easy to get subtly wrong. Ticking the page-number box yields the title plus " tq2002" (the meaning of that suffix is unclear), and typing while it is ticked yields " tq2002-18". The picture size text is "width=… height=…" with either part dropped when its box is empty. Point sizes map to an HTML font size from 1 to 7, and colours become "#" plus upper-case two-digit hex. I am declaring them in a separate PageOptionRules namespace next to PageOptions so the new designer window can call them and tests can pin them down. The same goes for anything else that builds pages.

The order list needs the most care. Adding with no slot given picks the first empty slot after LastOrderSlot, else the first empty one, and returns -1 when everything is full. Removing an item leaves the other items in place rather than shifting them. defaultOrder puts the item number first, then the picture, then items 2 to 8, all shown. Reading a colour back must fall back to black for malformed text. Tests should cover the wrap-around slot choice, the full list, title round-trips through typedTitle, both boxes empty giving empty size text, and the hex round-trip.